When the registry target scans HKLM, a value that sits behind a registry link is seen twice, once through each path. Under Wine, Software\Wow6432Node\Classes links to Software\Classes\Wow6432Node, and on Windows CurrentControlSet is such a link. Because of this, one real value probably gets counted and changed twice, the summary overstates the work, and the undo journal may hold two entries for it. A value reached through a link should be remapped exactly once, reported as one link, and restored exactly by undo.

As I understand the registry walk, it enumerates subkeys and treats each path it meets as a separate location. With a link, the same stored value shows up under two different key paths. Each visit probably records a change and appends an undo entry. That would make the finish message count two links for one value. Undo could also misbehave, for example by applying the restore twice or restoring in an order that leaves the wrong data. I still need to read the walker and the journal code to confirm which of these happens.

To fix it, I need to identify the underlying key and not rely on the path string. One option is to skip keys whose type marks them as symbolic links. That is not reliable under Wine, and it also depends on how the key is opened. A more robust approach is to dedupe on a stable identity of the opened key, probably one taken from the kernel object name. With that, the second path to an already-visited key is ignored no matter which path reaches it first. Comparing path strings cannot work, because the two paths differ by design. I also need to check that the journal records the path it actually wrote to, so that undo reopens the same key.

For the test, I create Software\Classes\Wow6432Node\OstrLinkTest under HKLM and set a REG_SZ value named svc to D:\OstLinkTools\svc.exe. I then read it back through Software\Wow6432Node\Classes\OstrLinkTest. If that second path does not return the same data, the environment has no link there, and the test skips. A Cleanup struct deletes the tree when the test ends, so no state leaks between runs.

The test runs map with --find D:\OstLinkTools, --replace D:\OstLinkTools2 and --targets registry. It checks for a zero exit code and output of exactly "Ostrivane has finished\n1 link was remapped\n", and that the value now reads D:\OstLinkTools2\svc.exe. It then runs undo run Undo00000 and checks that the original value is back. Together these checks pin down both the single count and an exact round trip.